The C++ sources are formatted inconsistently. Some lines run far wider than others, include lists are in no particular order, access specifiers sit at different indents, and long `QMetaObject::invokeMethod` calls with inline lambdas are laid out by hand in different ways. This makes reviews noisy: every edit risks reflowing unrelated lines, and contributors argue about layout instead of content.

I want the notification centre, logging, authorizer, application entry and QML test setup code brought to one consistent mechanical style, so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The sources today follow no single layout. `LocalNotificationCenter.cpp` lists `notices/AppClock.h` ahead of the `common/` headers, and it places `QDir` after `QFileInfo`. The constructor signature, and the `update` call in `add`, run past the width the rest of the code keeps to. The queued `invokeMethod` in `arm()` wraps its lambda inline. The trailing comment after `load()` in `deliverDue` is not aligned. The header for the class uses flush-left `public:`/`private:`. The logging, authorizer, entry-point and test files have the same kinds of drift, such as one-line function bodies, over-long `fprintf`/`printf` argument lists, and a ternary split at an odd place. None of this is a bug, but it keeps producing whitespace churn.

I will treat this as a purely mechanical reformat and not hand-edit for taste. The rules are these: includes sorted alphabetically after the file's own header, a narrower column limit, access specifiers indented by two, trailing comments aligned, and multi-line lambda arguments to `invokeMethod` broken one argument per line. Applying one configuration across all affected files is the only way the result stays stable. Otherwise the next person's editor reflows it again. I will not rename anything, reorder statements or touch logic while I am in these files. Mixing a real change into a formatting pass would hide it from review.

The one edge with any risk is include reordering. If some header quietly depends on another being included first, sorting could break the build, so a full compile of every target is the real check. Token-level behaviour does not change. The lock timeout in `deliverDue`, the queued re-arm under `m_mutex`, and the authorizer's stored text are identical after reflowing. For verification, the build and the existing unit and Qt Quick tests should pass untouched. A formatter dry run over these files should then report no differences. Other files in the tree probably need the same pass, and I still need to look at them.